A project run's skipped files, its particles and its local dimensions can't be looked at on their own today. Skipped files belong under the View menu, and particles and local dimensions under the Window menu. The entries should only be usable while the active document actually has that table, and greyed out otherwise.

KepDocManager's constructor binds wxEVT_UPDATE_UI for a fixed set of command ids (undo, cut, copy, paste and the two exports) to a handler that disables them. Documents that can carry out one of these bind their own update handler, which wins while that document is active. When no document claims a command, the manager keeps its menu item greyed out instead of leaving it enabled with nothing behind it. The new table commands kIdSkippedFiles, kIdParticles and kIdLocalDimensions, coming from resources/command_ids.h, need the same default. Without it, a document that has no run summary, or an empty frame, would show them enabled. So I add the three ids to that loop, include the command id header, and widen the comment to cover the tables.

I reuse the existing loop rather than adding a separate handler, since the pattern is the same. The project document enables Skipped Files only once m_runSummary has a value. The particle and local-dimension tables probably get enabled by whichever document provides them, and that still needs a look. The menu-state test should check that all three stay disabled on a freshly created document, next to the other edit commands.